`mgarc create` silently overwrites whatever file already sits at the archive path. That can be an existing archive that should have gone through `mgarc update`, or an unrelated file. Create should refuse, explain what is there, and replace it only when the user passes `--force`.

Today `create` writes its temporary output and replaces the target unconditionally. The Windows test that packs a Japanese tree over a file containing "old" relies on that. Under the new rule, `create` refuses with exit status 2 when the target exists and leaves it untouched. The message differs by case. For a readable archive it gives the entry count and points to `mgarc update` as well as `--force`. For anything else it says "not an archive" and offers only `--force`.

Every existing test that deliberately writes over an old file needs `--force` added. That covers this Windows test and, elsewhere, the round-trip, rule-violation, failed-write, mode-and-link and left-out tests. Otherwise they would start failing on the refusal instead of testing what they were written for. This Windows test should still expect empty stderr, exit status 0, and the exact VIZ00 bytes. A new test should cover both refusal messages, check that the old bytes survive a refusal, and check that `--force` then succeeds.